The database channel between the app and the store process can only send a whole query result. A client cannot ask for the page after a given document. It cannot get a count or per-field sums without fetching every matching document. A live query listener also gets the full result again on every change, which gets costly on large collections. The channel should carry cursor-based paging, aggregation, and incremental change sets for listeners. Each new message must be decoded as strictly as the existing ones, so that malformed input fails with invalid-argument.

The wire format file already has paired encoders and decoders for queries, query results, writes and reads. They are built on helpers like field, arrayField, textField and malformed, so any shape mismatch becomes an invalid-argument error. On the client side, the database client will send a startAfter cursor and an "aggregate" method, and listeners will switch to change sets. The plugin will accept all three. What is missing is the wire encoding for Cursor, AggregateResult and QueryChanges. I'm adding from/to pairs for each one next to the existing ones, and declaring them in the header, which also needs to include database.h and query_changes.h.

A Cursor is a list of ordering values plus a document id, so it maps to a map with "values" and "id". An AggregateResult has an integer count and a list of sums. Each sum carries a double total plus integer "numbers" and "others" counts. Decoding checks each type explicitly rather than coercing. A total that arrives as an integer is rejected as malformed. That is strict, and it depends on the encoder always writing a double, so I should confirm how Value encodes doubles across the channel.

For QueryChanges, I could send the full result with a flag on it. But the whole point is that only the differences cross the channel while the client keeps a LiveResult, so I'm sending "initial" and a list of typed changes. Each change type becomes a string through a small switch in an anonymous namespace. Decoding maps "added", "modified" and "removed" back to the enum and rejects anything else by name. Each document reuses fromSnapshot and toSnapshot, so snapshot validation stays in one place. The fallback "?" in changeName should never be produced, and if it were, decoding would reject it, which is the right outcome.

Tests should round-trip all three types. That includes a cursor with mixed value kinds, an empty sums list, and a change set with each change type plus initial set to true. Decoding should fail with invalid-argument for a non-integer count, an integer total, a non-bool initial, an unknown change type, and a missing id.